Several tests each hand-roll their own deadline-and-sleep polling loop, including the update service test that waits up to 30 seconds for three log lines. We want one shared way to wait until a condition holds or a limit passes. That keeps waits consistent and readable across the suite.

In TheTaskChecksAgainEveryPeriod the test computes a steady_clock deadline 30s ahead. It then spins while log() has fewer than three entries, sleeping 5ms each round, and afterwards asserts on the collected lines. The same shape turns up throughout the test code: the opener, recording and runtime tests repeat deadline arithmetic and sleeps, and the fake-server helpers count iterations between sleeps, with intervals ranging from 1ms to 100ms. I'm moving these onto support::eventually, which takes a predicate, a timeout and optionally a poll interval, and reports whether the condition was met.

Here I call it with the predicate log().size() >= 3 and 30s, and leave the interval at its default. I discard the result with (void) because the ASSERT_GE on the line count right after still gives the real failure message. The assertion and the per-line check on "최신 판 0.1.8" stay as they are. I still need to check that the file includes support/eventually.h and that a test build exercises the helper's default interval.